The test-movie encoder always uses a fixed quantiser of 2 and a key frame every 4 frames. A test needs a long movie, one that fills the ending's movie window, to stay small. Each movie that tests build should choose its own picture quality and key-frame spacing. Existing tests must get the same output as today.

Right now encodeTestMovie sets gop_size to 4 and global_quality to FF_QP2LAMBDA * 2 with AV_CODEC_FLAG_QSCALE set. That suits the short solid-colour clips, where the decoded colour has to land within a few levels. The sample-movie test now also checks that the shipped ending movie runs far longer (kPictureMs becomes 138000) and stays small. Test fixtures that imitate such a movie would come out large at quantiser 2 with a key frame every four frames. So I'm moving both numbers into TestMovie as quantiser and keyInterval, with defaults of 2 and 4 so every existing caller encodes exactly as before.

I'm not adding a second encoder path or switching to a bitrate target. A fixed QP keeps the output deterministic, and the field comments explain what the values mean. Tests that rely on the defaults should still pass unchanged. Any new test that sets a larger quantiser should check coarse properties, such as brightness, rather than exact colours.